Long playlist names still misbehave in two places. In the playlist strip, each tile shortens its name once, against a fixed width guessed when the tile is built, so the ending "…" can land wrong depending on the label's real width and padding. In the playlist toolbar, the heading that shows the selected playlist is not shortened at all. A long name there widens the toolbar and can force the window wider. Both places should show the name whole when it fits and otherwise cut it so it ends in "…", stay inside their space, and keep the full name in the tooltip.

Today CAPlaylistItemWidget builds its name as a plain QLabel. It sets the text once to fontMetrics().elidedText(playlist, Qt::ElideRight, kTileSize - 4) and sets the tooltip by hand. That width is a guess. It ignores the label's real width, its stylesheet and its margins, and it never updates. The toolbar heading, CABrowserForm::playlistLabel, is a bare QLabel that CABrowser fills with setText in selectPlaylist_Slot and renamePlaylist_Slot. A QLabel's minimum size follows its text, so a long name pushes the toolbar, and probably the window, wider.

One cause covers both: eliding is done by callers at a fixed moment instead of by the label for the width it actually gets. So I want one small label type, CUElidedLabel, that keeps the full text, elides it to its current contents width whenever it resizes, and sets the tooltip itself. It also has to report a small minimum size hint so a long name cannot widen the window. I could copy the fixed-width elide into CABrowser, but that repeats the tile's problem and cannot follow the toolbar as it resizes. So I'd rather make the label own it.

Other changes follow. The tile's m_name becomes a CUElidedLabel and calls setFullText. nameLabel() still returns QLabel*, but it moves out of the header, since the header only forward-declares the new type. The form's playlistLabel member changes type. Both CABrowser call sites switch to setFullText, including the empty-string case when nothing is selected. Edge cases are padding from the stylesheet, such as the heading's padding-left, and bold text, which changes the metrics.

The test becomes longNamesAreElided. It builds a tile and a 200-pixel toolbar holding the heading with the same stylesheet, and shows both off-screen so real sizes apply. It checks that the toolbar's minimumSizeHint stays under 200 and that the tile keeps kTileSize. For each label it measures padding as sizeHint minus the text advance, and checks that the shown text plus that padding fits the label's width. It checks that the text is whole or ends in "…", that the short name stays whole and the longer one is cut (split at 20 characters), and that the tooltip holds the full name. It also still checks that a click sends the name.